When a recording cannot be written into the active take, or cannot be made a take of its own, the message gives no reason. If the disk is simply full, users should be told so. Then they can free space instead of guessing at the cause.

In workInRecording, two failures are reported through keepRecording. The first is when the recording cannot be written into the active take, named by takeFile.getFileName(). The second is when it cannot become a take of its own and ends up on the timeline with silence before it. Both messages say what failed but not why. A full disk is a likely and common cause, and a file rewrite needs roughly the file's size in free space. So I can cheaply compare the volume's free bytes with the file's size. If there is not enough room, I append " for want of disk space" to the sentence.

I'll put this in a small helper in the anonymous namespace, next to hertz. It returns an empty string when there is room, so the existing messages stay unchanged in that case. The check is a heuristic, so the wording says "for want of", not a firm diagnosis. The first failure checks takeFile, because that is what gets rewritten. The second checks file. A missing file reports size 0, so the helper then adds nothing. Tests should show the suffix appears only when free space is less than the file size.